The file-handling class is missing pieces that the rest of the tool wants to use. It cannot give the directory part of a path, so that logic sits in the utilities and cannot follow a configured separator. It also does not remember which file was last named or read. On top of that, the two platform checks used before reading or writing have names that suggest "readable" and "openable", but both also answer yes for a path that does not exist, which misleads callers. The same checks are wanted under names that say what they really test.

Right now the directory part of a path is computed by Utiles::CheminSansFichier, which cuts at the last "\" or "/" and returns "" when there is none. Fichier itself only exposes existence checks, reads and writes. Before opening anything it calls plateforme::Ouvrable or plateforme::Lisible. Both return true when stat fails, so a missing path passes, and the header comments do not say so. I want the names to state the real rule: NiRepertoireNiTube (not a directory, FIFO or socket) and FichierOrdinaireOuAbsent (a regular file or nothing). I will also add a sentence to each comment about the absent case. VideFichier, EcrisFichier and IsFileExist keep the same behaviour and only call the new names.

I move the cutting into Fichier::RenvoiRepertoire, searching for the last character among Separateur plus "/". Separateur defaults to "\", so the default behaves exactly like the old "\\/" search. CheminSansFichier then delegates to it, which avoids two copies that could drift apart. Edge cases stay the same. With no separator the result is "". A leading separator, as in "/x", also gives "". A trailing separator keeps everything before it. MesForms::CopiesACote can call RenvoiRepertoire directly. I also record NomFichier: NommeFichier sets it, and both LisFichier overloads that take a path and fill text or lines set it first thing, so it holds the path even when the read fails.

Tests should pin down several things. RenvoiRepertoire should handle backslash-only, slash-only, mixed, separator-free and leading-separator paths. CheminSansFichier should return the same results as before. NomFichier should equal the last path passed to those LisFichier overloads, including for a missing file. The renamed predicates should still return true for an absent path and false for a directory or FIFO.